The JPEG decoder keeps its state in globals between a probe and a decode. That state is one held picture, its metadata, a count of damaged pictures and a width and height. Because of this, only one JPEG can be decoded at a time, and a probe that is never followed by a decode leaves a picture held. Failures come back as a bare 0, with no reason given. The decoder should turn a file or memory source into a picture in one call, using caller-given limits. The call should report why it failed and return the library's warnings with the picture. Then decodes can run side by side and failures can be explained.

Today the decoder is split across a registration table: `JpegProbe`, `JpegDecode`, `JpegWidth`, `JpegHeight` and `JpegTakeMetadata`. They share one global `g_state` and a counter `g_damaged_pictures`. The probe calls `StartDecompression`, which reads the header and starts decompression under a `setjmp`. `DecodeRows` then sets a second recovery point and fills a caller's buffer at a caller's stride. Every failure path returns 0, and most call `Release()` first. The memory check calls `PictureFitsMemory` with no limits argument and `JpegLimitScans` with no budget, so both probably use some global setting. Warnings are turned into nothing more than a count. None of this can run on two threads. There are also two recovery points, and the state leaks between calls when a probe is not followed by a decode.

I want a single `DecodeJpeg(source, limits)` that returns a `Result<Picture>`. All the state for one decode goes into a stack-local context. It holds the decompressor, the error manager, an error report whose jump buffer the error exit lands on, the file bytes, the ICC profile, the metadata and the output bitmap. Everything with a destructor gets built before the `setjmp`, and the one recovery point sits in `DecodeInContext`. A jump then skips no constructors. The context's destructor destroys the decompressor whenever `decompressor_made` is set, and it is marked before `jpeg_create_decompress`, as before. That removes the need for a `Release()` call on every path. The copy constructor is deleted, because the library holds pointers into the context.

Turning a failure into text inside the jumped-over frame would mean building strings where longjmp may skip them. So the inner function returns a plain `JpegOutcome` enum, and the outer function maps each value to a status afterwards. A library error uses the report's message through `JpegErrorStatus`, marked damaged. Unsupported samples say how many components the picture has, and marked unsupported. A refusal by the memory check and a failed `Bitmap::Create` both give "beyond the memory limit" with the output size, marked too large. Too few rows gives a damaged status. I am also splitting the old combined `ChooseCopy || PictureFitsMemory` test into two, so unsupported samples and memory refusals get different outcomes.

The caller's buffer gives way to a `Bitmap` in `kBgr24`, created against `limits.pages` after `jpeg_start_decompress`. It is created there and not during the header stage, so any library jump from the header comes before it. `ReadRows` writes through `Bitmap::Row` and loops over the bitmap's own height and width. The metadata is read after start, while the saved marker segments still exist, and before the finish frees them. The warnings move into the picture, in place of the damaged counter. Reading the file goes through `ReadJpegFile(source, storage, &bytes)`, which gives back a span. A memory source is probably used in place without a copy, and a missing signature probably turns into a status there. The old explicit `HasJpegSignature` check goes away from this file, so I need to confirm that `ReadJpegFile` performs it.

The other pieces have to change with this one. `JpegErrorExit` and the error headers need a report that carries a `recovery` buffer, a message and warnings. `JpegLimitScans` needs a budget argument, and `PictureFitsMemory` needs a limits argument. The `jpeg_decoder.h` include goes, along with the registration and its header. The PNG decoder is moving to the same shape, with a ByteSource-read context and error text. The tests switch to `DecodeJpeg(MemorySource(bytes), limits)`.

The tests should cover several cases. Decoded pixels must match djpeg's output through an RGB conversion. The row padding must stay zero, because the decoder writes only width × 3 bytes. A corrupt file must give a damaged status carrying the library's message, and a truncated file must return a picture with warnings. A limit smaller than the picture must give too-large before the library allocates its coefficient buffers. A tight scan budget must stop a progressive file with too many scans. Decodes on several threads at once must agree, since that is the point of removing the globals.